The loop-link test file carries more machinery than it needs. It defines its own exception type just to carry an exit status out of the decoder, and it counts the expected option queries by walking the program's option tables at runtime. If an option is added or dropped, the test quietly adapts instead of failing. The no-window test rebuilds a port number and entry string by hand. I want the file trimmed to what it actually checks, with the expected option count stated plainly. The tests should read simply and still cover the same behaviour.

Right now the fixture installs a `throw_exit` hook that throws an `ExitCalled` object, a `std::runtime_error` subclass that holds the status. The tests catch it and read `e.status`, or pass it to `EXPECT_THROW`. The only thing anyone reads from it is the integer. So I can throw the int itself and catch `int`. I'll also mark `throw_exit` as `[[noreturn]]`, because the decoder calls it in place of exit and must never continue past it. The timeout test then checks the caught status against 7. The bad-replies test expects a throw of type `int`. Throwing a bare int is crude, but the throw only happens inside this test's exit hook, so nothing else in the file is likely to throw an int by accident.

`option_count()` walks `SAT_keyed_options()` and `SAT_positional_options()` until it hits zero and uses that count for the request length. That makes the test circular: it checks that the program queries every option the program says it has. I'd rather write the number down. There are 49 keyed options plus the positional file names, so 50. A comment will say where the number comes from, so the next person who changes the option list knows to update it. `ResourceExchange` then checks for 1 + n + 5 requests against that constant. The loop that checks the "5query res " prefix stays, and so does the check that `req[n]` is the filename query. Once the count is fixed, the separate `std::find` for "5query res plot_domain" adds little. The test already checks that `plot_domain` came back as "at", which shows the query went out, so I'll drop it.

`NoWindowMeansNoWait` spins up a probe `LoopServer`, parses "base=" out of its entry, and adds `LoopServer::kWindow`. It then destroys the server and builds a new entry with "#7", the qtype picked from the parameter, and base set to the port minus 7. All of that just rebuilds the string the server already produced. I can take `LoopServer(opts()).entry()` from a temporary. The server is destroyed at the end of that expression, so its queue or listener is already closed. Then I pass `dir + ":" + gone` to `init`. This relies on the entry naming window 7 and carrying the right qtype for the parameter. The expected message "ZORloop window: 7 not running…" still names window 7, so I should check that `entry()` really produces "#7" and the qtype. Otherwise this test changes what it exercises.

There is one edge case in that test. When the temporary closes, its port or queue key becomes free again, and in principle something else could grab it before `init` runs. The old code had the same window, so nothing gets worse. The 500 ms bound and the fallback to "own title" should still hold.

With `ExitCalled`, the `std::find` and the manual port parsing gone, the includes for `<algorithm>`, `<stdexcept>`, `<netinet/in.h>`, `<sys/ipc.h>`, `<sys/msg.h>` and `<sys/socket.h>` have no users left in this file, so they go too. The long `own` initializer just gets rewrapped. I need to confirm that nothing else in the file still uses `SAT_keyed_options` or the removed headers.

What the tests should pin down stays the same. The first request is "/" plus the uid. Exactly 50 resource queries follow, ending with filename, then the five tail messages. A silent server makes the decoder exit with status 7 after at least the timeout. A missing window fails fast with the exact error text. A reply on the wrong channel exits with "Queue not responding!!". The only difference is that an unexpected change in the option count now fails the test instead of being absorbed.